The ISZ warning shown when editing inside an ISZ condition is always in German, even though the application is gaining support for other user-chosen languages. This warning should follow the selected language like the other dialog texts, so non-German users understand what they are confirming.

Today IszWarningText returns a fixed QStringLiteral. Translation tools cannot pick it up, and at runtime nothing is ever looked up for it. The same is being fixed elsewhere: the document's ask-to-save texts become tr() calls, and the help-failure text goes through QCoreApplication::translate. This file holds free functions in a namespace, not a QObject class, so there is no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS would need a class. I'll call QCoreApplication::translate directly with the context "TProgramEdit", which matches the name the edit code probably uses, and include QCoreApplication.

The German source text has to stay byte-identical, including the \r\n line breaks, because it serves as the lookup key and as the fallback when no translation is loaded. Because the function builds the string each time it is called, a language change takes effect at the next warning without any cache to refresh. A test should check that with no translator installed, the text equals the old German string exactly. With a test translator installed for the "TProgramEdit" context, the returned text should be the translated one.